The background POI cache forgets a word's earlier tiles. When the map moves, it asks only for the tiles it lacks. Storing that answer for the same word currently replaces the word's whole cached file, so the tiles it already had are lost and get requested again right away. A later answer for a word should add to what is kept, with the newest data winning for a tile present in both. The per-word cache should also stay bounded in size.

Today `Add` finds or claims an entry for the word and clears its `offsets`. It then rewrites the temporary file with only the tiles it was given, so every tile from the word's earlier answers is lost. Tiles are keyed by a `"%d_%d_%d"` string of level, x and y. When `Get` reads a count back it accepts anything up to 100000. I want `Add` to keep the earlier tiles that the new answer does not replace. Before the file is reopened with "wb", I have to collect those earlier keys and read them back through `Get`, because truncating first would destroy their contents. If I sort the surviving keys by their old file offset, they come out newest first. The new tiles go first, deduplicated, followed by the earlier ones, and the total is capped at a tile limit of 400. Each tile's POI count is clamped to 1000 on write, and the same bound applies on read.

I'll also replace the string key with the engine's `TileKey` (level plus a `GridKey` of x and y). The map can then order keys directly, and I can rebuild a tile from a key without parsing a string. The header comment needs to describe the merge.

A test should cover four things. First, a second answer for the same word leaves one entry, and every tile from both answers reads back. Second, an overlapping tile takes the newest POIs. Third, the same x and y at another level is a different tile. Finally, adding 400 fresh tiles should keep exactly 400 offsets and push the old tiles out.